Users have no way to stop the application from checking for updates, and so downloading them, on its own. We want an `automaticUpdates` setting in the stored update settings that turns those self-started checks off. Checks the user asks for must still run, and the pages should see a change without a restart.

Today `StoredSettings` holds `automatic`, `strictness` and `endpoints`, and `parse_stored_settings` reads them from either an object or an array of at most three elements. Any fault (a wrong type, a repeated member, trailing text, a longer array) gives the defaults for everything. Nothing in it says whether background checks are allowed. `automatic` is checked only for its type, so its meaning is unclear. I won't reuse it, because that could quietly change what existing files mean. Instead I am adding a separate boolean, `automatic_updates`, that defaults to true. The object form reads it as `automaticUpdates` through a reader that rejects anything but a boolean, the same way the other members are read. The array form stays at three elements so its bound and meaning don't change, and I'll update the header comment to say so.

The pages need the value before each check they start themselves. So the update service gets a command that reads the file afresh on every call, not a value cached at startup. It answers only the flag, and it probably needs an entry in the command access table. The tests should cover these cases. The default is true. false is honoured alone, and true next to `automatic`. A non-boolean or a repeated `automaticUpdates` throws away the whole file, which falls back to true. Rewriting the file shows up on the next call, and the call never fetches the manifest.